On the server property page, the state picture next to the status text is misleading. A running server shows a "play" symbol and a stopped one shows a "stop" symbol. Those read like buttons, and they look different from platform to platform. The admin wants a plain indicator: a green light when the server is running and a red light when it is stopped. It should look the same everywhere and be easy to read at a glance.

Today RefreshState picks a standard style icon for the picture label, QStyle::SP_MediaPlay when m_running is true and SP_MediaStop otherwise, and renders it at 24 by 24. Media icons depend on the active style, so the look changes from one platform to another. They also sit next to the Start/Stop button, whose text already says "Stop" while the server runs. With a play icon beside a "Stop" button, it is hard to tell which one is the state and which is the action.

I'll draw the picture myself in a small helper in this file, StatePicture(bool running). It makes a 20 by 20 pixmap filled transparent and paints an antialiased ellipse with a thin dark outline. The fill is green when running and red when stopped. Drawing it avoids shipping image resources and keeps it independent of the style. The QStyle include is no longer needed here, and QPainter and QPixmap come in instead.

RefreshState still updates the status text and the button label as before. Only the pixmap source changes. A test could check that the label's pixmap changes between states, but pixel checks are brittle. Checking the status text is probably enough.